The score statistics dialog becomes slow and memory-hungry once the score table grows large; a list can hold around a hundred thousand exams. Opening or refiltering the list stalls, and every row keeps its own copies of names, titles and numbers as text. Deleting several ticked exams also runs one statement per exam, so a large selection is slow, and a failure halfway leaves some exams deleted and others not. Loading should stay quick and compact at that size with the same filters and results, and deleting a selection should remove all of the chosen exams or none of them.

Today LoadScoreList runs one statement that joins tb_user, the vb_StatCar view and tb_score in its where clause, and filters on b.Title when a subject is chosen. It reads the result through GetTable and FieldAsString, so every column of every row, including Score, RightCount and WrongCount, becomes a separate QString. It then fills passes, fails and a formatted passPercent. DeleteScore removes one id per ExecSQL call.

I see two costs. The first is the view: joining vb_StatCar per row probably makes SQLite evaluate the catalogue view against every exam. The catalogue is small, so I read id and Title from the view once into a hash and join only tb_score with tb_user. The title filter then becomes a set of Car ids, taken from every catalogue entry with that title, because more than one group can share a title, and it turns into an "in" list. When no group has the title I return an empty list and skip the query. A row whose Car is missing from the hash is dropped, which matches what the inner join did and what the header comment will now state. The second cost is the per-row strings. I switch to Database::QueryEach with a positional RowReader and store the numbers as qint64 and int in ScoreRow. Text that repeats is shared: names through a hash keyed by user id, titles from the catalogue hash, and rightPercent through a small pool keyed by the raw UTF-8 bytes, so a rate already seen costs a lookup and no decode. createTime is nearly unique, so I read it directly. ScoreRow also becomes relocatable so the vector can move it as a block when it grows.

I considered caching on the string value alone, but that still decodes each row. Keying the lookup on a fromRawData view avoids any allocation until a new text appears. The stored key has to be a real copy, because the row buffer does not outlive the callback.

passPercent leaves ScoreList. The dialog, which moves to a QTableView with a model, can compute it from passes and fails, probably in a counts routine. I need to confirm that IsPassScore is still reachable once the CardText include goes away, and that nothing else reads passPercent or the string-typed fields.

For deletion I replace DeleteScore with DeleteScores, which takes qint64 ids. It opens a Database::Transaction on the data file and deletes in chunks of 500 ids per "in" statement, which keeps each statement under the limit of 999 bound parameters. It commits at the end. An empty vector does nothing. Errors throw, so the transaction rolls back and no partial delete remains. The dialog's delete action has to collect the ticked ids, call this once and handle the exception. That change is outside this file and still needs doing.

Tests should check the following. A title filter with no matching group gives an empty list. A title shared by two groups includes exams from both. Exams of a group unknown to the view are left out, and passes and fails count only the listed rows. The numeric fields and the shared strings come back with the right values, and the date and name filters still apply. Deleting more than 500 ids removes all of them. A delete that fails partway leaves the table unchanged.